Every widget reads its common properties (bounds, enabled state, bound parameter, colour) by spelling the property name as a string at each call site and picking its own default there. A typo silently gives a default. What a missing or wrongly typed value means is scattered across the code. I want one consistent, typed way to read these properties, with the names kept in one place. Each case of absent, short or wrong-type values should have a documented result.

Right now `getLocalPixelBounds` and `ButtonBase::isInside` each call `getRectPropertyWithDefault("bounds", Rect())`. `ButtonBase::processGUIEvent` calls `getBoolPropertyWithDefault("enabled", true)`. `isBoundToParam` and `setupParams` both build `Path(getTextProperty("param"))`. `PushButton::draw` goes through `colorFromValue(getPropertyRef("color"))`. The same literals and defaults are repeated, and a misspelled key compiles and quietly reads as absent. I'll collect the key names into a shared header of constants. I'll also give `Widget` typed reads: `getBounds`, `isEnabled`, `getParamPath`, and colour reads. Call sites then can't disagree about defaults.

For colour I want two reads. `getColorProperty` always goes through `colorFromValue`. `getColorPropertyWithDefault` uses the default only when `properties.getNode` finds no node. A colour that is present but malformed should show up as transparent black rather than being masked by the default. That is a sharper rule than falling back on any bad value, and it needs documenting. I'll declare `colorFromValue` in the header next to `readMatrixFloats`, because it builds on that, and `readMatrixFloats` refuses anything but a one-dimensional matrix holding at least the requested floats. So three floats, or a 2×2 matrix, must never be read past its end. Five floats use the first four. `isEnabled` leans on `getBoolPropertyWithDefault`: only a number that is 0 or NaN disables, and text or a matrix stays enabled. `getParamPath` interns text, which allocates only the first time.

`setBounds`, the button code and `getLocalPixelBounds` switch to the constants and accessors. Other widgets probably still use literals and need a look. The test should be table-driven. For colour it should cover absent, four, five and three floats, a two-row matrix, a number and text, for both colour reads. It should also put one value under all three common keys and check the bounds, enabled and param results, including NaN.